When the user changes the gases or units in Sequence > Settings, open graphic and numeric windows are rewritten to match. A window made before any gas was chosen, or one whose curves the user never edited, suddenly shows the newly chosen filters. That throws away what the user is looking at. Open windows should keep their curves and the units of those curves until the user changes them in the window's properties. A window opened after the settings change should show the gases now chosen, in the gas and humidity units that are current then.

Today a window of a new task follows the sequence's gases. When the sequence is saved and the task views get HintSequenceSaved, every window whose curves the user has not set gets its curves replaced by the active filters. Numeric columns end up NotPlaced and the water-vapour curve goes on the right axis. Only a window whose curves the user edited through WindowProperties is left alone. The current test pins exactly that. It flips SetFilterActive on the sequence, posts UpdateTaskViews(HintSequenceSaved) and expects filters 0, 2, 5 to appear in both the graph and the numeric window. The OnlineSession test expects the first window to have picked up the chosen gas.

That following is the problem. Sequence settings describe what the monitor measures. They are not a request to redraw the windows the user already has open. A window that was empty before any gas was chosen should stay empty. A window opened with CO2 and N2O in ppm should still show exactly that after the user switches to CH4 and mg/m³. The fix is to stop updating open windows' curves on a sequence save and decide a window's curves only when it is made: the active filters, each in the unit current at that moment. I considered keeping the "follow until the user edits" rule and only freezing the units. That still changes curves under the user, and it keeps a hidden per-window state the user cannot see. Dropping the following entirely is simpler and predictable.

The edge cases are the window made before any gas, which keeps its empty curve list, and the units. The gas unit must not leak into existing curves when system().SetGasConcUnit changes. Filter 5 is humidity, so it takes GetHumidityUnit rather than the gas unit, both for windows opened early and later. I also need to check that the window-properties and layout-store paths do not re-derive curves from the sequence on their own. I should also look at whatever code in the views reacts to HintSequenceSaved, since some of it probably still needs to run for other reasons.

The test should go through the real UI instead of poking SequenceSettings directly, because the bug is about what the user's actions do. I'll add a ChooseGases helper. It opens Sequence > Settings through PickMenuItem, waits for the COSequenceSheet, and switches to the Gas page (page 1). There it toggles each CGasPage check that is not already right with the space key, so that exactly the wanted filters are on. For wanted gas filters, below CGasPage::GasFilters, it presses Home on the gas combo to take the first gas, then presses Return. If the sheet isn't there it fails and rejects the dialog, so the test cannot hang. For the combos to have entries, the test installs a MonitorSetup through SetMonitorSetupSource with UA numbers and CO2, CH4 and N2O on the first three channels, and resets the source to nullptr at the end.

The test should pin down several things. After choosing 0, 2, 5 in ppm, a new graphic window and a new numeric window show those filters, with humidity's own unit on 5. The pre-existing first graph keeps whatever it had. After switching to mg/m³ and choosing 0, 1, 5 (and confirming filter 1 is active in the sequence), all three open windows are unchanged. A third graphic window opened afterwards shows 0 and 1 in mg/m³ and 5 in the humidity unit, and no messages are shown. Comparing (filter, unit) pairs covers both halves of the requirement.

Other tests change with this. The ZoomIn test no longer needs to activate filter 0 and post HintSequenceSaved, since that no longer touches the window, so those lines go. The OnlineSession expectation flips to the first window keeping its empty curves.